In the ExportSafety test BadSourcesAreRefused, the array of refused source paths is laid out unevenly. Its rows hold three entries each and then four, and the columns do not line up. It should be reflowed into a consistent, readable layout that a formatter leaves alone, with no change to which sources the test exercises.

Today the `sources` array in BadSourcesAreRefused packs three paths into each of its first two rows and four into the last. The trailing row also runs noticeably wider than the others. The result reads as hand-wrapped, and an automatic formatter would probably rewrite it, which creates noise in unrelated edits. I'll reflow it to two entries per row, with the second column aligned so each pair of paths sits in a clear grid. That fits the column limit the rest of the file seems to follow, whereas one entry per line would stretch the array for no gain.

The contents and order stay exactly the same: picture.png, noise.wav, song.mid, header-only.wav, promised.wav, half-frame-only.wav, list-past-end.wav, fifo.wav, folder.wav, and "/dev/zero". The loop over kAllFormats that uses the array is untouched, so test behaviour does not change. Nothing new needs testing beyond confirming the test still builds and passes as before.